The main window always opens at a fixed size and place, with a fixed minimum size. On a short laptop screen, a small screen, or a second monitor, part of it can lie off-screen or under the taskbar, and the minimum stops the user shrinking it to fit. A long mount point in the drive box can also widen it. The window should open on the screen's free area, use the designed size and place where they fit, and never be larger than that area. Its logos should stay sharp on scaled displays, and it should have a window icon.

Today BuildWindow sets a minimum of 450 by 670, resizes to 445 by 674 and moves to 568, 233, whatever the screen is. Those are absolute coordinates, so they ignore where the primary screen sits among several monitors and how much room it leaves after panels. Other parts of the layout add their own hard floors: pagCrtl asks for at least 350 by 450, NewPanel gives each panel a fixed minimum height, the merge tab's pnlBrowser asks for 431 pixels of width, and TDriveComboBox uses AdjustToContents, so one long drive entry can widen the whole window.

I want a small geometry helper that is free of widgets, so I can test it with plain rectangles. One function takes the wanted rectangle and the available area and returns a placement. It keeps the designed rectangle when it fits. Otherwise it shrinks the window to the area, centres it, and leaves room above for the title bar, which availableGeometry does not count. A second function clamps the designed minimum in the same way. PlaceOnScreen in TMainForm uses both. It offsets 568, 233 by the primary screen's top-left so the design is relative to that screen, and it falls back to an empty rectangle when there is no screen. I also change the designed width to 450 so that it matches the minimum width. I am not simply clamping with QRect::moved or intersected, because a window that is too large has to shrink as well as move, and its title bar has to stay on the screen.

A smaller minimum is only useful if the content can actually fit in it. So I wrap pagCrtl in a frameless, widget-resizable QScrollArea. Pages scroll only when the screen is below the designed minimum, and I drop pagCrtl's own minimum size. A fixed minimum height on a panel would let rows overlap when the font is larger or the window is squeezed. Instead the panels return the larger of their layout's hint and the designed height. pnlBrowser goes down to 400 wide. The drive box changes to AdjustToMinimumContentsLengthWithIcon with a minimum content length, which still lets its drop-down list show long entries in full.

While I am here, the window gets an icon from the logo code, and the logos should be drawn at the widget's devicePixelRatio rather than one device pixel per logical pixel. I still need to check the logo drawing in TImage or the logo helper to be sure the pixmap carries that ratio.

The tests should fix exact placements for four cases. A large screen keeps the design as it is. A short 1366 by 720 screen gives a centred window of the full designed size. A tiny 400 by 500 screen that starts at y 27 gives a window no bigger than the screen, below the title allowance. A screen to the right of another places the window on that screen. Each case also checks that the result plus the title allowance stays inside the available area, and that the fitted minimum fits too. The startup test checks that the real window lies within its screen's available geometry. A logo test compares each pixmap's devicePixelRatio and pixel width with the widget's ratio, and it is worth running again under QT_SCALE_FACTOR=2.